When playback falls behind its frame budget, the demo should be able to render at a smaller internal size and still fill the window as before. The picture keeps the shape and placement of the loaded size. Today it would shrink or take the small level's shape instead.

Today ChooseScreenTarget points target 0 at the window whenever the window's client size fits. PresentFrame hands PresentScreen only the drawable size, and PresentScreen fits the picture from state.ScreenWidth and state.ScreenHeight. With dynamic resolution, the render state holds a smaller level's targets, so ScreenWidth is the small size. Target 0 has to stay that level's own off-screen screen, because the small picture has to be scaled up into the window. The fitted rectangle has to come from the loaded size, level 0, whose dimensions wait in engine.levels[0] while another level is in use.

So I return early from ChooseScreenTarget when engine.level is above 0. PresentScreen takes the picture size explicitly, and I add PictureWidth and PictureHeight to pick the render state at level 0 and levels[0] otherwise. Callers in the screen and studio tests must pass a size now. A test should check that a small level still fills the same rectangle between the black bars.